The Rot47InPlace test that puts the terminating zero at every position of a long text only runs whichever vector loop the processor picks. On a machine with AVX2 it never exercises the 16-byte loop, and its starting offsets stop short of covering every alignment of a 32-byte block. The test should check both loop widths and all relevant alignments, so that a mistake in either loop cannot go unnoticed.

Right now the test tries start offsets below 8 and zero positions up to 39 units past the start, inside a 64-unit buffer of 'a'. It checks three things: the units before the start are untouched, the run becomes '2', and everything after the zero stays 'a'. The runtime is about to pick between 32-byte and 16-byte loops through the global PlatformWideVectors, which is probed once at start-up. A single pass would therefore only cover one loop on any given machine. Since PlatformWideVectors is a plain inline bool that tests are allowed to turn off, I run the body twice: first with the detected value, then with false. Afterwards I put the detected value back so later tests see the real setting.

I widen start to below 16. With 2-byte units, that reaches every offset within a 32-byte vector. I keep the buffer at 64. The largest index written is 15 + 39 = 54, and 63 - start - length stays positive, so the tail check still holds. One edge case: on a machine without AVX2 both passes run the narrow loop, which is harmless. The assertions stay the same. The long tail comparison just needs wrapping to fit the deeper nesting.